The golden-screen check in the UI test fixture only looks for dumps under the ui test folder. Because of that, the Perlo start-screen test in the calculator tests repeats its own copy of the read-or-update golden logic. Other test folders should be able to use the shared golden check with their own golden directory, so the duplicate can go.

ExpectGolden in UiTest builds its path as TAMSU_SOURCE_DIR plus "/tests/ui/golden/" plus the name. When TAMSU_UPDATE_GOLDEN is set, it writes the dump there and returns. The PerloScreenTest start-screen test needs its golden file under tests/calculator/golden, so it has its own copy of this logic: build the path, write with ofstream when updating, otherwise compare against ReadWholeFile. Two copies of the update/compare behaviour can drift apart. The only real difference between them is the folder name.

I'll give ExpectGolden a folder argument that defaults to "ui", so every existing caller keeps the same path without edits. The Perlo test then calls ExpectGolden("perlo_start.txt", Shot(0), "calculator") and can drop its fstream include. I'll make the argument a plain folder name rather than a full path, which keeps the TAMSU_SOURCE_DIR/tests/.../golden layout in one place. Because the calculator file now calls ExpectGolden, PerloScreenTest probably reaches it through the fixture; that still needs a look. To check it, run the Perlo test against the existing perlo_start.txt without the update variable, and confirm the ui golden tests still resolve their files.